After a solve, the data labels show each source's strength but not the current actually flowing in it. Users want the computed current written next to the strength, in amperes or ampere-turns for coils and solenoids, so the result can be read straight off the picture. Before any run, the labels should look as they do now.

Today DrawDataLabels takes only the draw target, the object tables and the selection. For a source it writes GeneralDecimal of the record's strength slot and nothing else. The currents are computed elsewhere, as SourceCurrent entries in analysis/Measurements.h, but they never reach this function. I'll pass them in as an optional pointer to a vector that defaults to nullptr. That way every existing caller, and any label drawn before a run, keeps today's behaviour. The field view's picture carries the same pointer through to this call.

Matching a current to its record needs care. The record index has to become a one-based object number by dividing by RecordLength(kind) and adding one, and the kind must match too. If nothing matches, the label stays plain. A test should check three things: a Coil or Solenoid shows "A-turns" while other sources show "A", a null vector changes nothing, and the current belongs to the right numbered object.